When the program moves keyboard focus out of the first text box, for example during a redraw, the main window's model is not updated and keeps the old focus. The model should always track focus changes the program makes, whatever control had focus before.

In `FocusMoved`, a focus change whose old widget is a Text1 box returns early whenever the guard is not quiet. That check runs before the `redrawing_ || guard_.IsQuiet()` branch. So a move made during a redraw, with the guard not quiet, never reaches `model_.Focus = target` when it leaves Text1. `model_.Focus` then goes stale, and the next comparison against `target` can be wrong. The fix is to test "the program moved the focus" first, and only then apply the Text1 rule that leaves user moves to the guard.

I also want a redraw to count as the quiet state, so one `guard_.IsQuiet()` test covers both cases. That only holds if the redraw path actually sets the guard quiet, so I need to check it and probably drop `redrawing_` from this handler. Tests should cover three cases. A redraw that moves focus out of Text1 updates `model_.Focus` without calling `MoveFocus`. A user move out of Text1 still forwards nothing. A user move between other controls still goes through `Forward`.